The parser that turns an upper-cased DEV line into a port name is declared in the public header, yet only the config-port reader uses it. I want it kept private to that reader so the header shows only the real entry point, ReadConfigPorts. The TOTDEV skip in entry parsing also reads as a separate rule but adds nothing and should be simplified. Reader behaviour must stay the same.

At present ConfigPortValue is defined after the anonymous namespace closes and declared in the header with its doc comment, so any includer can call it. Inside the namespace, EntryPort relies on that header declaration to call it. EntryPort also rejects a line when it begins with "TOTDEV" or does not begin with "DEV". Any line starting with "TOTDEV" already fails the "DEV" prefix test, so the first test never changes the result. I will reduce it to the prefix test and leave a short note that TOTDEV lines are skipped too, because the count is not used.

To make the helper private, I will move its definition and comment into the anonymous namespace and delete the header declaration. Once the declaration is gone, the definition has to come before EntryPort. It also calls TrimmedAfterEq, so it goes just after that. A forward declaration inside the namespace would also work, but defining it in place is simpler. Before I rely on this, I still need to check that nothing outside this file calls ConfigPortValue, unit tests included. Any such caller would have to test through ReadConfigPorts instead. A test should check that TOTDEV lines and non-DEV lines give no entry. It should also check that DEV lines still accept only values of at least four characters beginning with "COM", with or without an "=" after the C.